On dense displays, such as a 200% Windows monitor or a scaled X11 desktop, the root window and any extra widget windows come up at their raw pixel size. The interface is laid out one point per window unit, so text and widgets look tiny and the minimum size is too small. Moving the window to a monitor with another scale leaves everything wrong. The interface should keep its size in points and follow the display the window is on, with fonts sharp at that scale. Projector windows must stay pixel-exact.

Right now begin_window_frame sets io.DisplaySize to the window's inner size in window units and io.DisplayFramebufferScale to pixels_per_point. That makes one ImGui point equal one window unit. On X11 and with per-monitor-aware Windows, window units are desktop pixels, so a 2× display shows the interface at half the intended size. The root window is also created and given its minimum size straight from options in those units, and it never reacts when it moves between monitors.

My fix is to treat a window's interface scale as window units per ImGui point. ImGui then lays out in points: DisplaySize is the window size divided by that scale, and the framebuffer scale is pixels_per_point multiplied by it, so the GL back end still covers the whole framebuffer. I could also just set FontGlobalScale to the display scale and keep the rest as it is. I reject that because it blurs text and leaves spacing unscaled. Instead the application rebuilds its fonts at the new scale. Between rebuilds, FontGlobalScale is the inverse of the scale the atlas was rasterised for, so text keeps its size in points.

Each frame, run_frame runs follow_display_scale after clearing the viewports' requested flags and before making the resource context current. It re-reads the root's display scale and resizes the window so that its size and minimum size in points stay the same. When the scale differs from font_scale_, it makes the root's ImGui context current and calls the application's display_scale_changed. It then updates font_scale_ before the font texture is ensured, so the rebuilt atlas gets uploaded. The factory needs the initial scale too, so CreationContext receives root_display_scale(). A test should pin down three things. DisplaySize times the framebuffer scale must equal the framebuffer size. A scale change must keep the root's size in points. The callback must fire exactly once per change.